Several writers (the Rakuten export, the RSS maker, the HTML maker and its feed, the mail saver) each repeat their own "make the folder or throw" block with the same Japanese message and errno reason. The mail saver even throws a different exception type. The failure should be one shared behaviour, so messages and exception types stay consistent.

Today TRakutenExportField::CheckDirectory calls SafeFile::MakePath on the folder. On failure it builds EFCreateError from WithSystemReason("フォルダ %1 を作成できません。", errno), which is why it pulls in cerrno and ShellUtility. TRssMaker::SaveToFile and THtmlMakeWork::Make and WriteFeed do exactly the same. The mail saver has its own local MakeFolder that throws EInOutError instead. I want a single SafeFile function that calls MakePath and throws EFCreateError with that message. Every caller then becomes one line, and the local helper in the mail saver goes away.

I put it in SafeFile rather than in each module because MakePath already lives there and sets errno on failure. Reading errno straight after MakePath returns inside the same function keeps the reason from being overwritten. Choosing EFCreateError changes what the mail paths throw, so any catch of EInOutError around mail saving still needs a look. The now-unused cerrno and ShellUtility includes can go from these callers. A test should make folder creation fail, for example under a file, and check that EFCreateError carries the folder path and the system reason.